When the legacy input stream refuses a file, it works out why by stat-ing the path a second time. That second look can see a different file than the one that was actually refused, so the error raised can be wrong. Opening also routes the file through a stdio stream only to recover its descriptor. The refusal should be classified from what the file check itself saw: directory, other non-regular file, or regular file over the limit. The stream should also use the already-open descriptor directly.

Today esm_InFStream::open asks file::RegularFile to Open the path, then calls Stdio to get a std::FILE*, and only uses that stream for fileno. When either step fails, it saves error_number(), closes, and, if the error is 0, stats esm_slashPath(fileA) again to decide between EISDIR, esm_AccessError for a non-regular file, and esm_Error for an oversized regular file. That second stat is a separate lookup on a differently formed path, taken after the refusal. If the file is replaced or removed in between, the classification no longer matches the refusal text we throw with it.

The better source is RegularFile itself. Its IsRegularWithin already looks at st_mode at the moment it refuses. It is called after the first stat and again after opening, so it can hand back the S_IFMT bits it saw. I'll give RegularFile a mode_t refused_type_, reset to 0 at the start of every Open and set only on a type or size refusal. That leaves it 0 for stat or open errors, where error_number() carries the reason. The stream then maps S_IFDIR to EISDIR, any other non-zero non-directory, non-regular type to esm_AccessError, and S_IFREG to esm_Error. Zero falls through to the existing errno switch. Dropping Stdio lets me take the descriptor straight from RegularFile, which probably already offers one. I still need to check that close() and RegularFile's ownership of the descriptor agree now that no FILE* wraps it. The cstdio include in the stream file can go.

A test should pin refused_type(): 0 for a missing path with ENOENT, S_IFIFO for a fifo, S_IFDIR for a directory, and S_IFREG with error number 0 for a file above the limit.